When an alarm fires, every camera view that shows defect marks repaints slowly. With eight views on screen, the GUI thread stalls for over 100 ms and the interface stutters exactly when the operator needs it. Views without marks repaint quickly. Marked views (alarm, ignore and test marks) should repaint about as cheaply as unmarked ones. The red and cyan marks must still cover the same pixels. A defect of only a pixel or two must stay visible even when a view is shrunk to a small tile.

Painting a frame currently takes two paths. Without marks, drawFrame wraps the shown frame in a cv::Mat and resizes it to the view with nearest-neighbour scaling. For grey frames it first fills viewGrey and then converts to BGRA. The result lands in viewFrame, and only a view-sized image reaches QPainter. With marks, paintLive calls fillShowBuffer instead. That makes a full-resolution 32-bit copy of the frame in showBuffer: a memcpy for colour frames, a per-pixel grey-to-ARGB loop for grey ones. markPixels then writes kRed or kCyan into that buffer at image resolution, and drawFrame hands showImage to drawImage(rect(), ...), so Qt scales the full image on every repaint.

An alarm sends every affected view down the slow path at once. With eight views, the full-size 32-bit copies plus Qt's scaling of full-size images cost over 100 ms of GUI time. The expensive part is that the picture is made 32-bit before it is shrunk. The fast path already avoids that by shrinking first.

So I want one path: scale the frame to the view, then mark. A scaleFrameToView step fills viewFrame, or releases it when there is no frame or the image size is not positive. drawFrame then only draws viewFrame, and skips it when it is empty. markPixels works in view space. I could keep the image-resolution marks and only speed up the copy, but the copy and the full-size scaling are the cost itself. Scaling the mask with nearest-neighbour would be simplest, but on a small tile it would drop a one-pixel defect whenever the sampled pixel misses it, and that is the thing the operator most needs to see.

In markPixels I map the region's box, clipped to the image, to view pixels. I use floor for the top-left and ceil of right+1 and bottom+1 for the far edges, so every view pixel an image pixel falls on is covered. I clamp so the view box is at least one pixel and stays inside viewFrame. An empty clipped box returns early. I build a 0/255 mask with cv::compare against zero on the box and resize it into markedView. When either dimension shrinks I use INTER_AREA, so any set pixel gives a nonzero average and the view pixel is marked. Otherwise I use INTER_NEAREST. Finally I call setTo(colour, markedView > 0) on the view box. Colours become cv::Scalar in the byte order of a 32-bit view pixel: blue, green, red, alpha. Red is (0,0,255,255) and cyan is (255,255,0,255). One thing to check is whether a very strong shrink can round a single pixel's area average down to zero.

Beyond this file, the header loses showBuffer and showImage, which were public members. Any other user of them needs a look. The header gains markedView so its memory is reused across repaints like viewGrey. paintRecentNG has to call scaleFrameToView before drawFrame. paintLive calls it once before the marked/unmarked branch, and marks are then applied to viewFrame before drawing, including when zoomed.

A test should check four things. A single marked pixel in a large image must still colour at least one pixel in a small view. Marks must come out red and cyan, not with swapped channels, for both grey and colour frames. A region at the image edge, or clipped to nothing, must neither crash nor write outside viewFrame. With no shown frame, nothing is drawn. It is also worth timing a multi-view repaint with alarms on to confirm the cost drops.